When a QOR file supplies a value, the generated code is written from it without checking it against the IDL type the value is meant for. A literal is accepted for any type, and an interface name is accepted as an object anywhere, even where a string, enum, struct, union, sequence or array is expected. Such mismatches then surface late, in the generated code, or not at all. I want these mismatches rejected at generation time, with a clear message naming the offending value and the IDL type it was meant for.

Right now do_dcp_val dispatches on the kind of value. A text value becomes an enumerator when the expected type is an enum, and otherwise it goes to make_object, which only checks that the identifier translates through the classmap to a known interface. It never looks at the type. make_literal says outright in its comment that any literal is accepted for any type, and it hands the text straight to the binding template through VALUE. Union, struct and sequence values are already checked against the node type, so the gap is in literals and objects.

For literals I call a helper, literal_fits, which takes the text, the type and a LiteralMisfit out-parameter. When the literal does not fit, I raise a FatalError with the explanation and the message it gives back. I expect that helper to live in a new header, nux/QOR_literals.hh, so the rules for each kind of literal sit with literal parsing and not in this file. It still needs a look to confirm how it handles typedefs and enum numbers, since make_enumerator calls make_literal with the joined number and the enum type. That number has to pass the new check.

For objects, make_object needs the expected type, so its signature gains an AST_Type parameter. The declaration in the class header changes with it. The caller in do_dcp_val passes the resolved type. The new check is a local holds_objects predicate. A predefined any or pseudo type can hold an object, and so can an interface or a forward-declared interface. I do not try to check that the named interface derives from the expected one, because an interface type may be a base of the named interface, and checking inheritance here is more than I need. Strings, enums, structs, exceptions, unions, sequences and arrays clearly hold no object. Other predefined types such as long or boolean do not either. Anything else defaults to true, so I do not reject a type kind I have not thought about. The check runs after the unknown-class check, so a misspelt name still gets the did-you-mean message first.

The local type_name helper can go. The messages should name IDL types in a way that matches whatever the literal module reports, so I switch the union, struct and sequence errors, and the new object error, to idl_type_name. I assume it comes from the new header. I need to confirm that it still renders strings and anonymous sequences readably, as type_name did with "string" and "a sequence".

The comment says typedefs are resolved, and I rely on the caller having done that. do_dcp_val works on a resolved `type` when it narrows to AST_Enum, and I pass that same value on. The narrow to AST_PredefinedType has to come before the switch, because predefined types answer by their pt() and not by their node type.

Tests should cover several cases. An object name supplied for an any, for Object and for an interface type should still generate. An object name for a string, struct, sequence or long should fail with the "is no value of" explanation. An unknown interface name should still give the unknown-class error. A literal that does not fit, such as text for a numeric type if literal_fits rejects it, should fail. Enumerators and valid literals should still produce the same output as before.